Every git command that works on a workspace repository begins with the same preamble. It locks the database, looks up the workspace's repository path, and opens the repository. Status, diff, stage, unstage, commit, reset, branches, checkout and conflict resolution each carry their own copy. Several of them also repeat the same steps to resolve HEAD to its commit. The copies make each command longer and easy to let drift apart. I want that shared set-up and the HEAD lookup written once and reused by all these commands, with no change to what any command does or returns.

Today git_resolve_conflicts locks the DbMutex and keeps the connection guard alive for the whole function. It calls workspace_repo_path on that connection and then kg::open_repo on the path. Later it runs git_revparse_single on "HEAD" and git_object_peel to reach the head commit, which serves as one merge parent. At the end it reuses the same connection and path for import_repo_tree. The branch, stage and status commands and merge_into_head contain the same sequences. That duplication is the whole problem; the behaviour itself is correct.

I plan a lock_workspace_repo helper beside workspace_repo_path that returns a LockedRepo holding the connection guard, the path and the opened repository. One shortcut would be a helper that returns only the repository. That fails here because git_resolve_conflicts and git_reset_hard still need the connection and path afterwards for import_repo_tree. The lock also has to stay held until the import finishes, as it is now. Bundling all three keeps the ordering and the lock lifetime intact. Callers then read repo->conn and repo->path. For HEAD I add kg::peel_head_commit returning Result<Object>, and each caller moves the value out. I use it in conflict resolution, reset and merge_into_head.

Every failure path must still return the same error. That includes a failed lock, a missing repository configuration ("No git repository configured for this workspace"), a failed open, and an unresolvable HEAD. Each file using the helper needs the new header included. Tests should confirm that conflict resolution still creates a two-parent commit and cleans up the repository state. They should also confirm that the workspace without a configured repository still gets the same error, and that reset_hard still resets to HEAD.